Several rough edges in how files are read, replaced and locked need fixing. A symbolic link that loops back on itself is reported with the same vague "could not be opened" as any other failure. Writers killed mid-write leave their work files behind, and these pile up beside the history. Replacing a file drops its extended attributes. Worst of all, if someone deletes or replaces the lock file while a writer holds it, a second writer can take a fresh lock and both write at once. Users need clear messages and exactly one writer at a time.

Today `ReadStatus` has `kMissing`, `kNotOpened`, `kNotAFile`, `kTooLarge` and `kReadFailed`. When opening fails, the status comes from errno. `ENOENT` means missing, an error that `FaultOfError` maps to `kNotAFile` means not a file, and everything else means not opened. A link loop (`ELOOP`) therefore probably ends up as `kNotOpened`, and the user is told the file could not be opened with no hint why. I'll add `kLinkLoop` between `kNotAFile` and `kTooLarge`, and map `ELOOP` to it before the `FaultOfError` check. Every switch over `ReadStatus` then needs the new case. `ReadCause` in the settings store and the history's read-failure message both switch over it, and there may be others I still need to find.

The writers' lock is the larger problem. `LockFileExclusively` now locks only the lock file. If that file is unlinked or replaced while a writer holds it, the next writer creates or opens a different inode, locks it without contention, and two writers run together. Locking only the folder would close that hole. It would also let in writers that still lock only the file, so I'll take both locks: the folder's lock survives the file being deleted, and the file's lock keeps file-only writers out. While waiting, the lock file may be deleted or replaced under me. After acquiring, I must lock whatever now stands at that path, not the old descriptor. The wait bound stays as it is, and a timeout still reports `kInUse`. Callers can now tell a busy lock from a broken lock file. The settings store and the history code will word those two cases differently, so I'll update their messages too.

Abandoned work files come from writers killed between creating the work file and renaming it. The work file is created exclusively under an unused name, so nothing ever reuses or removes it. To clean up without touching a live writer's file, each writer holds a lock on its work file for as long as it exists. Before creating a new one, `RemoveAbandonedWorkFiles` removes from the folder any work file that no one holds locked. It only touches regular files owned by this user whose names match this program's work-file pattern. Links, folders, other users' files and other names stay put, because guessing wrong there would destroy someone's data.

`CreateWorkFile` already copies the target's permissions. Its contract will now also promise extended attributes, since losing them on every save is a quiet regression for users who rely on them.

Callers also need to know which file a path really names once links are followed, for example to put a lock or a cleanup in the right folder. That calls for `FollowLinks` on the `FileSystem` interface. `MemoryFileSystem` has no links, so it returns the path unchanged. The wrapping filesystem that holds `inner_` forwards to it, just as it forwards `Exists`.

Tests should cover several cases. Opening a self-referencing link returns `kLinkLoop`, and its message names the loop. `FollowLinks` on the memory filesystem is the identity. A lock still excludes a second writer after the lock file is deleted or replaced while held. A waiter whose lock file was replaced locks the new one. Cleanup removes an unlocked, matching work file but keeps a locked one, a link, a folder and an unrelated name. Extended attributes survive a replacement where the filesystem supports them.